Starting the program after it was not closed cleanly is slow on a large database: every page is checked for damage before the window appears. The check must stay, because damaged pages would otherwise read as missing rows. When nothing at start needs to write to the file, it should open at once and the check should finish in the background. If the check then finds damage, the program should report it the same way it reports a damaged file at start, and end without writing anything more. A file that has not been fully checked must be checked again next time.

Today `openConnection` runs `PRAGMA quick_check(1)` on the main connection whenever the file is opened at start and is not `unchangedSinceClose`. It refuses the open on any verdict other than "ok". This happens before the journal-mode pragma and the migrations, and `open()` waits for the whole scan. For a big file left open after a crash, that wait delays the window. Yet a file already in WAL mode at `latestVersion()` is the common case, and for it nothing later in the open writes at all.

So I defer the check only in that case: the file is not immutable, the stored version equals the latest, and `PRAGMA journal_mode` reports "wal". Deferring every time would be simpler, but the pragmas and migrations could then write into a file whose damage is not yet known. That is exactly what the current placement before them avoids. Every other case keeps the synchronous check, which I move into a `checkPages()` helper so both paths share it. The deferred path hands the file to a `PageCheck` object that scans on its own thread. As the header comment will say, writes on this connection should wait until the pages are found whole, so nothing lands on a damaged file in the meantime. I still need to confirm that `PageCheck` actually holds writes back that way.

When the scan reports `Damaged`, its callback runs on the worker thread, so I queue the reaction onto the `Database`'s own thread. That reaction logs the verdict and sets `PRAGMA query_only=ON`, so pending writes are refused rather than waited for. It also records `OpenFailure::Damaged` and emits a new `damaged(verdict)` signal. `AppState` forwards this as `databaseDamaged` and sets its start failure. `Application` then shows the same damaged-database message used at start and exits with 1, since what the window shows may already be missing rows.

A few edge cases follow. If `PageCheck::start` cannot run the scan, which the comment ties to another connection holding the write lock, it returns nothing. I then fall back to `checkPages()` on the spot, and on failure I clear `m_open` and `m_handle`. That is why `openConnection` must return `m_open` instead of `true`. In the destructor, the file may be stamped as closed only if there was no deferred check or it reached `Whole`. A check cut short by shutdown, or one that found damage, leaves the file unstamped so the next start checks it again. I also reset `m_pageCheck` before `m_db->close()`, and again at the top of `openConnection`, so no scan outlives the connection it belongs to.

The header needs the forward declaration of `PageCheck`, a `std::unique_ptr<PageCheck>` member, both helpers, and the new signal. The `open()` comment has to describe the deferred path. The callback captures `this`, which relies on `m_pageCheck` being destroyed, and its thread stopped, before the `Database` goes away. That is why the reset comes early in the destructor. Whether a queued lambda can still arrive after destruction needs a look, although `invokeMethod` with `this` as context should drop it.

The refused-start test gets a "damaged page" row. The file stays in WAL mode, and a filler table of 3000 rows of 200 characters gives pages that no start reads. I overwrite a 4096-byte block about three quarters in, and set the modification time 60 seconds ahead so the clean-close stamp no longer matches. The test should then show that the error "database is damaged" appears after the window shows, that the program ends, and that the file is left unchanged.